Each reader of a bundle's Info.plist picks its own size limit. Some use 4 MiB and others 8 MiB, so a plist between the two loads in one place and counts as unreadable in another. Every reader should apply one shared cap so they all agree.

Here, bundleIdentifier reads Contents/Info.plist through FileSystem::readFile with a file-local kInfoPlistLimit of 4u << 20. Other readers elsewhere in the project use 8u << 20. So a bundle whose plist falls between 4 and 8 MiB would report no identifier here while another reader still parses it. Tuning the local constant to 8 MiB would only make the numbers match for now, and the next edit could split them again. A single limit that all the readers share keeps them tied together.

PropertyList gets an inline constexpr kMaxInfoPlistBytes of 8 MiB, and this file drops its local constant and passes that one in. That raises the cap here from 4 MiB to 8 MiB. The rest of the function, including the parse, the dict check and the early nullopt, stays the same. A test should check that a plist just over 4 MiB now yields its identifier, and that one over 8 MiB still yields nothing.